When another process, such as quorvel-cli running link or logout, changes the credentials or the library on disk, the running app does not notice. It keeps showing a stale phase or library until it is restarted. The app should follow such outside changes and end up where it would have started given what is on disk now. Its own syncs and account steps must not be mistaken for outside changes.

SyncController today keeps isSyncing_, progress and failure state, but has nothing that says when a run is writing the library. The app is about to watch the library and credentials for changes made by other processes. That watcher has to go quiet while the app writes them itself, or every sync would look like an outside change. isSyncing alone is not enough. The window I care about runs from the start of perform to the reload after the outcome, and some outcomes also touch the credentials. So I add a counter writing_, an isWriting() accessor that returns writing_ > 0, and an isWritingChanged signal. The owner can then derive the watcher's quiet state from both SyncController and Account.

A counter is better than a bool because nested or overlapping scopes must not clear each other. Account needs the same thing for logout, erase and follow. So I give both classes writing_ and befriend an OwnWork RAII template, which will bump the count and emit the signal. That way every early co_return inside a coroutine still releases it. A test should check that isWriting turns true when perform starts and false once it ends, including on failure or cancellation. It should also check that isWritingChanged fires at both edges.